Over MQTT, a relay can only be switched on, off or toggled. There is no way to pulse it, meaning switch it on for a set time and let it fall back. The bridge should accept a pulse per relay, with an optional length in milliseconds. With no length given, the relay's own default applies. This should match the new pulse command on the command line.

Today the MQTT Command struct knows Switch, SetAll, Play and Stop. A Switch carries a relay number from 1 to 8 and a service::Command::Kind of On, Off or Toggle. Nothing in it can say "on for this long". I am adding a Pulse kind that reuses the existing relay field rather than adding a second number field, so relay now serves both Switch and Pulse. I am also adding an optional std::chrono::milliseconds length. I use optional, not zero, because an empty payload has to mean "use the relay's configured default". Any zero sentinel would blur that with an invalid length.

The parser needs a "relay/N/pulse" topic next to "relay/N/set". It should accept an empty payload or a whole number of milliseconds, checked with service::isPulseLength. Whatever executes mqtt::Command probably still needs a Pulse case. Tests should pin down that an empty payload leaves pulse unset and that a bad relay number is rejected. They should also cover lengths that are out of range or not numeric, and a trailing junk character.